`cabin sfx` and `cabin create` each have their own copy of the code that turns command-line paths into cabinet entries. The copies have already drifted: `create` takes a file's name more carefully and guards against storing its own output, while `sfx` has its own looser loop, and each works out the byte total for progress separately. Both commands should turn paths into entries the same way, so a fix in one reaches the other. `sfx` must still store a directory's contents at the cabinet's root, and `create` must keep storing it under its own name.

Today `CollectPayloadFiles` in the sfx builder runs its own loop over the path arguments. It stats each one. A directory goes to `CollectTree` with an empty stored prefix, so its contents land at the cabinet's root. A regular file is stored under whatever follows the last slash, and anything else fails. It then calls `DropRefusedLinks`. A second loop stats each regular file with `StatSourceFile`, fills in `sourcePath` and `sourceSize`, and calls `DescribeSourceFile` with a local `seen` set. Later, `CabinSfx` walks the finished `files` once more to sum `sourceSize + data.size()` as the progress total. `cabin create` has a near-twin of both loops, and the two have drifted apart. Create's `BaseName` trims trailing slashes, resolves "." and ".." through `realpath`, and rejects an empty name. Create also compares each input's device and inode with an existing output file.

The cure is to move collection and description into the shared source-file module, next to `CollectTree` and `DropRefusedLinks`. That gives `CollectSources` and `DescribeSources`, driven by a small `SourceArguments` struct. Its flag `directoryUnderItsName` says whether a directory keeps its name, which is true for create and false for sfx. Its `output` pointer is the stat of an existing output, or null if there is none to look for. `BaseName` moves there from create's file. I could instead have sfx call into create's file, or add a boolean parameter to each function. A struct states the two real differences between the commands by name and leaves room for more, and it keeps both commands as thin callers.

For sfx I leave `output` null, so sfx behaves as it did with respect to its output. The one difference is that a plain file's stored name now comes from `BaseName`. For an ordinary file path that gives the same last component, and an empty name now fails with a message instead of slipping through. Directories still go in with an empty prefix. `DescribeSources` also fills in the total, so `CollectPayloadFiles` takes a `uint64_t &total` and the summing loop in `CabinSfx` goes away. The `total` variable moves up, before the branch on `cabinetPath`. When a prebuilt cabinet is given, `files` stays empty and `total` stays 0, as the old loop over an empty vector produced. The 65535-file check and the "no files to store" check stay in sfx, because they are sfx's own rules.

This file no longer needs `<set>` or `<dirent.h>`. I still need to check that nothing else in it uses them, along with `errno` and `strerror`, before trimming further. Create's file loses its copy of `BaseName` and its loops and calls the shared pair, passing its output's stat.

Tests should pin down several things. `cabin sfx` with a directory still puts that directory's files at the root. A file given as a nested path is stored under its last component. The progress total equals the sum of file sizes plus link data. A prebuilt payload cabinet still works with a total of 0. For `cabin create`, a directory is still stored under its name, including when given as "." or with a trailing slash. Naming the output file as an input is still refused. An old output found inside an input tree is skipped rather than stored.